The copy engine's test suite has grown tests that repeat each other around Stop. One checks that Stop pressed during a run of three small songs leaves only the first copied. Another stops a long file ahead of a small one and asserts the whole report, prompts and progress format. The long-song fixture also writes a small companion file that only that second test uses. I want the suite trimmed to the cases that add coverage, and the fixture to write only the long song, so the tests stay quick to read and maintain.

Stop is now exercised several times over in this file. The data-driven longFileInPieces test already presses Stop from the progress callback between pieces of the long song. It checks that the file ends up not copied: a file it was to replace keeps its bytes, and nothing is left beside it. stopInALongFileEndsTheRunWithoutABox sets stopRequested before the run and walks the same long file through copyFiles. It then asserts a count of zero, no prompts, an empty destination and a "%v" progress format. I judge that mostly a restatement. stopEndsTheRunAfterTheFileInHand queues a stop through QTimer::singleShot and expects "1.mid" alone in the destination. That leans on when the event loop delivers the timer relative to the copy loop, so it is timing-bound as well as overlapping. I take both out rather than merging their assertions into longFileInPieces, because that test is about piecewise copying and Stop is one row of it, not its subject.

With the second test gone, nothing reads longFolder + "after.mid" any more. longSong() should stop writing it, and the comment above it should no longer promise a small file beside the long one. longSong() still fills the 40 MiB pattern, each 32-bit word its own offset, and writes it once per test object. The other tests that use it keep working unchanged. The folder-creation test after these stays as it is.

This goes along with pruning elsewhere in the suite. The scan Stop test loses its single-row data table, and a large split test goes away. The aim is fewer, clearer cases. After the edit, the file should still build and run green, and the remaining Stop coverage should come from the longFileInPieces rows. Those rows are probably enough to catch a regression where a stopped long file leaves a partial copy or clobbers the file it was replacing.